Byte views and text views do not convert into each other. Code that holds raw record or page bytes and wants them as characters, or the other way round, has to cast pointers at every call site. A shared, zero-copy way to move between the two views is wanted.

This header holds small helpers over `Bytes`, which is a span of `const uint8_t`. `sliceClamped` is one of them: it returns an empty span when the offset is past the end and otherwise clamps the width to what is left. Nothing here reinterprets a byte span as a character view or goes back again. Callers that parse text out of pages, or feed `std::string_view` data to byte readers, would each have to write their own `reinterpret_cast`. That is noisy and easy to get wrong on the size.

I am adding two inline functions next to `sliceClamped`, one in each direction. Each only casts the data pointer and keeps the size, so nothing is copied and the lifetime stays with the source buffer. I am adding them here rather than as local lambdas so every parser uses one definition. `<string_view>` now needs to be included. An empty span gives an empty view, and the size is kept the same both ways. A test should check that a round trip through both functions returns the same pointer and length, including for embedded zero bytes and for an empty span.